The project page in the document window's navigator is an empty placeholder. Choosing the project button switches to a blank page, and the project's tree is never shown. Put the project tree on that page so users can browse the open project from the sidebar. Each time the project page is chosen, the tree should start fresh, with no left-over selection or half-finished rename from an earlier visit, and every window should follow the same page as before.

Today NavigatorPanel builds `projectPage_` as a bare QWidget with no layout, named "projectNavigator", and a comment marks it as empty until a tree view exists. `showPage` picks the open-files list or that empty page from `appState_.navigatorTab()` and then refreshes the buttons. Now that a ProjectNavigatorView is available, the page needs a layout with zero margins to hold the view. I rename the page to "projectPage" so the name no longer suggests it is the navigator itself.

I could create the view once in the constructor and only switch pages. But the tree keeps its own selection and rename state, and those should be empty each time the page is chosen. So `showPage` creates the view when the project page is chosen and none exists. When the page goes back to open files and a view exists, it deletes the view and clears the pointer with `std::exchange`, so no stale pointer remains. Calling `showPage` again while already on the project page keeps the existing tree. This is probably fine, since only switching pages should reset it. The header needs a `projectNavigator_` member that starts as nullptr, a `projectNavigator()` accessor that gives the view only while the project page is chosen, a forward declaration, and an updated class comment.

A test should check that the accessor is null on the open-files page and non-null inside `projectPage()` on the project page. It should also check that switching away and back produces a fresh view with no selection carried over.